Writing a default template or posting policy currently shows its own error dialog from deep in the core. That leaves the command-line tool and tests no way to report or inspect the failure themselves. The writers should hand the problem back, and each face should decide how to show it.

Today OpenProgramFile takes a writeDefault callback that returns nothing. The writers it calls, TSFV::WriteDefaultTemplate and TNFO::WriteDefaultTemplate, call ShowError themselves when WriteTextList fails. The posting policy writer is described as showing its own error too. That ties the core to whichever host is installed. The CLI already handles problems its own way, with ShowProblem writing to stderr and setting status 1, and it cannot capture these failures. I am changing the callback type so it returns std::optional<TProblem>, which means this header has to include common/Problem.h and <optional>. When the first attempt hits FileNotFound, OpenProgramFile shows any returned problem through the host's ShowProblem. Then it tries the open again as before.

I am not keeping a separate ShowError path for these writers. With the new signature, the writers can be passed directly instead of being wrapped in lambdas. Everything else that passes writeDefault has to change with it, including WriteDefaultPostingPolicy and EditPostingPolicy. The two-attempt limit still stops the loop when the write failed.

A test should check three things. A failed write yields a problem that names the path. A successful write yields nullopt. And when a problem comes back, OpenProgramFile shows it exactly once before retrying.